The animated picture preview can only sit on a solid background colour. For pictures with transparent pixels, a user wants a checkerboard behind the picture, so transparency is visible. The checkerboard must hold throughout the animation: where disposal clears a frame's rectangle and when each new round starts. Asking for the checkerboard must not lose the colour the widget last reported as its background.

Today AnimatedPicture keeps its backdrop as plain colours. setBackground fills the surface with QImage::fill and records roundColour as a QRgb. animate builds a FramePlayer from that QRgb, and every step calls advance with qColorFromValue(background).rgb(). FramePlayer fills the disposal-2 rectangle with QColor(background) and clears the surface with fill(QColor(clearColour)) at the end of a round. None of these paths can carry a pattern. Painting a checkerboard once onto the surface would not be enough, because the first disposal or round wrap would overwrite it with a colour.

So I am carrying a QBrush through all of it. FramePlayer takes a clear brush, and advance takes a const QBrush& for disposal. Both paint with QPainter::fillRect. The widget keeps two brushes under surfaceMutex: backdrop for disposal and roundBrush for the start of each round. I am not passing a mode flag, because a brush expresses both colour and pattern, and a plain colour still converts into one. One helper, fillBackdrop, paints the surface and sets both brushes. setBackground still stores the colour and then calls it, so backgroundColour() keeps the last colour. The new checkerboard method does nothing until the surface is ready. prepareSurface seeds both brushes, and clear resets them. Tests should check that checkerboard pixels survive disposal and a round wrap, and that backgroundColour stays unchanged.